The DFU link waits without limit on every control transfer, so a device that never answers hangs the tool. Erase-all polls its status on a fixed one-second rhythm and ignores the poll time-out the device asks for. Both erase polling and the single-status checks after commands look only at the state and accept a reply whose status byte reports an error. A busy reply after a command also fails at once instead of being waited out. Each transfer should time out, polling should follow the device's pace, and an error status should fail the step.

Today kDfuTransferTimeoutMs is 0xFFFFFFFF, which in practice means no time-out, and the read test pins that value for every transfer. DfuEraseAll sleeps kDfuErasePollIntervalMs between polls no matter what bwPollTimeout the device reports. It checks only status.state, so an errVENDOR in the status byte next to a plausible state goes unnoticed. ExpectState reads one status and compares the state, so a device still in download-busy fails the step even though it only asked for time.

I bound each transfer at 5000 ms. In DfuEraseAll I reject any reply whose status is not kOk, and I sleep for the device's pollTimeout. When it asks for zero, I fall back to a second, as the erase has always been polled. I keep the old overall bound, (kDfuEraseAllPolls − 1) × the interval, by clamping each sleep to what remains of it and stopping once it is used up. A fast device then gets more polls in the same budget but never more than kDfuEraseAllPolls. ExpectState becomes a loop that waits out download-busy by the asked poll time-out, up to a separate busy limit. It returns at once when the expected state is itself busy, and it also fails on a non-OK status. The simulator needs a configurable busyPollMs in place of its fixed constant, and an ErrorStatus fault that spoils only the status byte.

The tests should pin several things. Every transfer timeout should be 5000. Three busy replies at 250 ms each should cost exactly 750 ms. For the error case, I use a probe bench to count the status requests made during open and detach, then spoil the second erase poll with an endless erase. The erase must fail after exactly two status requests and 250 ms.